Several pages are now written at once into the same folder, and some are tens of megabytes. When a large page replaces its old copy, freeing the old copy's storage can hold up writers of other files in that folder. Replacing a large file should no longer stall them, and each replacement must stay atomic.

WriteFileAtomic writes the bytes to a temporary file, closes it and renames it over the target. The rename drops the last link to the old file. With no descriptor open on it, the kernel probably frees the old inode's pages inside the rename, while the folder is locked. SiteWriter::Commit now writes pages in parallel through BuildAndWritePages, so other page writes in that folder would wait behind the freeing of a large old file. Truncating or unlinking the old file first is not an option: readers would then see an empty or missing page, and each replacement must stay atomic.

So, just before the close and rename, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep that descriptor in a Descriptor until the function ends. The old inode then outlives the rename, and its pages are freed at that close, after the folder is unlocked. I do this only when the new bytes are at least 1 MiB. I use the new size as a guess for the old one, and for small files the extra open is not worth it. If the target does not exist, the open returns -1, which Descriptor probably has to accept. The descriptor also has to be closed if the rename fails. A test should check that replacing a large existing file, and creating a large new one, still leave exactly the new bytes and no temporary file.